The screen layout tests check that the projection puts the design on the right pixels for each monitor shape, but nothing checks that a scissor rectangle lands on the same pixels. A scissor given in design units could clip one pixel off, or a whole letterbox or pillarbox margin off, and no test would notice. I want coverage that a scissor maps through the layout exactly as drawn geometry does, for letterboxed, pillarboxed, windowed and off-screen-target screens. Fractional and pixel-centre edges should be included, because menus and text boxes rely on clipping lining up with what they draw.

The table test for `ComputeScreenLayout` checks `screenScaleX` and `screenScaleY`, and that the projected first and last corners of the content come out at the expected normalised positions. The projection therefore has its mapping pinned down. The scissor path is different: `screenScaleX/Y` and `screenOffsetX/Y` from the render parameters probably turn design rectangles into device pixels there. The offsets are never compared with anything. A layout could get the projection right while the offsets disagree with it by the visible area's origin or by a stray rounding, and the existing cases would all still pass.

The cheap first step is to add two assertions to the existing table case. On the horizontal axis, `visibleX * scaleX + screenOffsetX` must equal the pixel `left` the case already expects. On the vertical axis, `screenOffsetY` must equal `top`. That states the same relation the projection checks already use, in the scissor's terms. I use a 1e-3 tolerance, because the offsets are pixel positions and not normalised coordinates.

Arithmetic alone does not settle what the hardware lights. Scissor rectangles are integer pixel boxes, while filled triangles follow the rasteriser's pixel-centre rule, so a fractional edge may be rounded one way by the scissor and the other way by the fill. I could work out the expected pixel boxes by hand, but that would restate the rasterisation rules inside the test, and a test that restates them can be wrong in the same way the code is. I would rather draw twice on the DX9 test fixture and compare the pictures. The first draw fills a rectangle directly. The second fills the whole visible area with that rectangle set as the scissor. Every pixel of the two pictures must be identical. I also count the lit pixels so that an all-black frame cannot pass trivially.

The fixture needs its picture size settled before `SetUp` runs, so the constructor runs the layout and takes either the target size or the back buffer size. `SetUp` then asserts the layout succeeded and copies the projection, scales and offsets into `param_`. When `useTarget` is set it takes the target's own projection, scales and offsets, because the off-screen target's picture stands in for the back buffer. When it is not set it takes the render parameters. `ortho` is turned off so the layout's projection is what gets used.

The rectangles cover the cases that matter. Two sit at whole design units, one of them offset from `visible[0]`, because the visible area can start left of zero on wide screens. One has fractional edges. Another, on 800x600, has edges that pass through pixel centres. The screens are the worked layouts plus shapes between the design's widths: ultra-wide, 5:4, 16:10, short-wide and tall, and one windowed 1920x1080 case with a work area 40 pixels short. Case names are built from the size and a windowed suffix, which needs `<string>`. The test also needs the `Graphics` header and the fixture header.

What the test must pin down is that, for every screen and rectangle, a scissored fill and a direct fill are pixel-for-pixel the same. If that fails on some shapes, the scissor conversion in the renderer still needs a look. I will not assume in advance which side is wrong.